The machining settings cover only ten values, and they give no way to choose the order a program drills in. They also lack what is needed to estimate machine time: a retract height between hits of one tool, rapid feeds across the board and in Z, and how long a tool change takes. New installations should drill in the shortest order. Settings files that already exist must keep drilling in file order and keep retracting to the clearance height. A setting that was never set should keep following its default rather than being frozen to a value when the file is saved.

Today AppConfig holds ten settings, and the Attributes function that builds the saved element writes exactly those ten, from clearance through initString. The tests fix that shape: the fresh-save test lists ten pairs, and the two malformed-file tests expect ten attributes after saving. Nothing in the record says which order to drill in. Nothing gives the program writer a retract height that differs from clearance, and nothing lets a time estimate know the rapid feeds or the tool change time.

I'm adding five settings. The first is an order, either File or Shortest. The next three are optional numbers: a retract height, a rapid XY feed and a rapid Z feed. The last is a plain toolChangeTime that defaults to 60 seconds. The optional ones matter. If I gave retract a fixed default, an old file would silently change behaviour, and it would lose the link to whatever clearance the user types later. So an unset retract resolves through RetractHeight to the clearance. An unset rapid feed resolves to 1500 mm/min, or 1500/25.4 in/min for an inch program, because the machine speed is the same in either unit. Saving leaves unset optionals out of the file, so they keep following their defaults. That makes a default record save as twelve attributes, the ten from before plus "order=file" and "toolChangeTime=60".

For order, the struct default stays File, so an earlier file that has no order attribute keeps file order. Only the missing-file first start should hand out Shortest. The first-start test therefore expects a record with order set to Shortest, while a default AppConfig still saves "order=file". I'm keeping that split on purpose: I don't want the struct default to be Shortest, because then every old file would change its drilling order.

On reading, order is compared case-insensitively through ToUpperAscii, so "shortest" and "Shortest" both select Shortest. "FILE" selects File. An unknown value like "fast" leaves the field alone, and I add no report line for it. The optional numbers are trimmed and parsed, so " 1.5 " reads as 1.5. Something unreadable like "x" leaves the field unset, again quietly. toolChangeTime goes through the existing ReadDouble, so it follows the same rules and reporting as the other plain numbers. I group these reads so that LoadConfig calls them together.

Other places need attention too. The header comment no longer says "ten", and it now states the units of lengths and feeds. The program writer takes the retract height from RetractHeight. It also has to treat a retract that formats the same as the clearance as no change, so existing programs come out as before. The order type probably needs to reach the drill planning code as well, and that part still needs checking.

The tests should pin down several things. A fresh file loads with Shortest and saves the full twelve-pair list in order. The round trip covers every new field with non-default values, including retract and both rapids. The read table covers the case-insensitive order, the ignored unknown order, the trimmed retract, the quietly ignored unparseable retract, and each rapid and the tool change time. The malformed-file tests now count twelve attributes. A new test covers an earlier file with clearance 5 and inch units. It keeps File order and leaves retract unset, RetractHeight returns 5, and both rapids come to 1500/25.4. It also checks that a metric default gives 1500, that an explicit rapid Z of 600 is honoured, and that saving that record writes no retract attribute but does include "order=file".